The Analysis dialog builds its tabs with its own private layout helpers, unlike the other dialogs, and its captions do not line up with the controls beside them. On the Features tab, captions such as "Original Image", "Feature File Name", "Class(optional)", "Row", "height:", "Texture distance (pixels)" and "Number of rings" sit slightly high next to their combo boxes and text fields. The Analysis tabs should build on the same dialog controls the rest of the application uses, and each caption should read level with its field. The dialog should look consistent with the other forms.

`buildFeaturesTab` lays out the Features page in twips using `labelAt`, `listAt`, `boxAt`, `checkAt` and `buttonAt`. These come from an analysis-only layout header. Each caption is placed at the same top coordinate as the field beside it, or nearly so. "Original Image" is at 240 next to `ImList3` at 240. "Number of rings" is at 240 next to `spect_band` at 240. "Feature File Name" is at 980 next to a combo at 975. Because a label's text starts at its top edge while a combo or line edit centres its text, the captions read a little high.

I want the Analysis tabs to include the shared `forms/DialogControls.h` and drop the private header. The sibling tab builders for edge detection, transforms and geometry get the same include swap. The geometry code also stops using the local `leadingWhole`/`leadingNumber` parsers and calls `common::lenientInt32` and `common::lenientNumber` with `LenientRule::Leading`. That keeps the parsing behaviour and removes another analysis-specific helper.

For alignment, I could change `labelAt` itself to add a baseline offset, or set each label's alignment flags. But the helper is now shared, and changing it would shift captions in every other dialog that uses it. It is safer to adjust each call site. Every caption that shares a row with an input field moves down by a fixed 30 twips. That is a small amount, roughly centring label text against a 315-twip-high field. I add 30 to each label's existing y rather than snapping it to the neighbouring control's y. Some labels were already deliberately offset: "Class(optional)" is at 1020 against a box at 980, and "Texture distance" is at 620 against a list at 600. Keeping their relative offsets avoids reshuffling anything a user might be used to. Whether the shared `labelAt` adds any offset of its own still needs a look. If it does, 30 may need tuning.

Only labels move. Combo boxes, text boxes, check boxes, buttons and group box frames keep their coordinates, widths and heights. Tab order and widget geometry stay otherwise untouched. The `Label1` indices 57 and 58 keep their slots, so code that looks those labels up is unaffected. The hidden `Feature_Org_File` box stays disabled and invisible at the same spot. Labels inside the projection group box `b`, the texture frame `x` and the spectral frame `Frame26` use coordinates local to those frames. Shifting them by 30 keeps them well inside the frame heights, for example `Frame26` at 735 twips with labels ending near 585.

The other tabs follow the same rule. Labels beside a field in `fraDetector`, `fraCanny`, `Frame16`, `Frame18` and the geometry frame each move down 30 twips. Anything elsewhere that still includes the old analysis layout header, or calls the old leading-parse helpers, will need updating, or the build will fail once the header goes away.

A test should build an `frmAnalysis`, run `buildFeaturesTab`, and check two things. Each caption's top should be exactly 30 twips, converted through `platform::twipsToPixels`, below its former value. The paired field should keep its old position. A second check should confirm that `row_paste`/`col_paste` text such as "12abc" still parses to 12. A visual comparison of the Features tab against another dialog would confirm the captions now sit level with their fields.